The player accepts launch options it cannot live with. A screen size such as 100000x100000 or 8000x480 is taken as given, although the screen surface and the picture buffer both grow with width times height. A script path that names a folder, a FIFO or a file that does not exist is accepted, and the script is then read as empty or waited on. Such values should be refused at startup as bad options, and the help text should state the allowed screen size range.

SetScreen splits the value at 'x' and passes each side to ParseNumber, which only demands a value above zero. So any positive width and height get through. The comment I am writing says the screen surface takes width × height × 2 bytes and the player keeps a picture buffer as large. A huge size would try to allocate that much, far past any real display. SetScript only checks that the path is non-empty. A folder or a FIFO therefore passes the option check and fails later: it reads as an empty script, or it blocks on open.

For the screen I check each side against kMinScreenSide and kMaxScreenSide (64 and 4096) in the launch options header. The header comment there says no real screen is smaller or larger. A cap on the area alone would still allow something like 100000×1, so bounding each side is simpler and easier to explain in the usage text. The check runs after both sides are parsed, so 8000x480 fails on its width. For the script I use IsReadableRegularFile from platform/files.h. It opens the path without blocking and requires fstat to report a regular file, so a FIFO with no writer is refused at once instead of hanging. I want the same file check that ReadWholeFile will use, not a separate stat-based test.

The usage line for --screen changes to name the 64 to 4096 range, wrapped onto two lines. The startup test should expect exit code 2 for --screen=100000x100000, --screen=8000x480, --script=/tmp and a script path that does not exist.